The autostart and help-page tests are harder to read than they need to be. One small helper that reads the autostart entry is used only once. If the entry cannot be opened, it quietly hands back an empty string, so the test reports a missing Exec line instead of a missing file. The link-catching helper sits in a second anonymous namespace halfway down the file, away from the other fixtures. The long expected Exec line is also hard to take in. I want the fixtures gathered in one place and the quoting expectation easier to read, with unchanged test coverage.

Right now the UserFolders fixture has an entryText helper. It opens entryPath read-only and returns an empty QString when the open fails. Its only caller is AnEntryForThisProgramIsWrittenQuotedAndRemoved, which checks that the text contains one long Exec line built in a single expression. Further down, just before the help-page test, a separate anonymous namespace declares LinkCatcher, a QObject with an open slot that records the URLs it receives. The fixture, its helpers and the fake link handler therefore live in two different places.

I'd rather not keep a one-use helper whose fallback hides the real failure. So I'll read the file inline in that test and put an ASSERT_TRUE on the open. A missing or unreadable entry then stops the test at the point where it goes wrong, instead of turning into a confusing "does not contain" result. I'll also pull the escaped directory part of the expected Exec value into a local named quoted. The comment above it explains the escaping rules, and the assembled line becomes folder path, then quoted, then "/tavrin", which is easier to check against that comment. The expected bytes themselves must not change. The same backslash counts, the doubled %%, and the leading newline and trailing quote and newline all stay as they are.

For LinkCatcher, I'll move it up into the anonymous namespace that already holds the fixture, placed right after the fixture, and drop the second namespace block. Its members stay the same, and it keeps Q_OBJECT, so the moc handling this file already relies on should carry on working. Probably nothing else in the build needs to change, but it's worth confirming that the file still compiles and links its moc output after the move.

No behaviour under test changes, so no new test is needed. What has to hold afterwards is that the autostart test still pins the exact quoted Exec line, and that isEnabled and disable still behave as they do now. The help-page test should keep using LinkCatcher exactly as before.